When a program returns from main while an asynchronous SQLFetch or SQLFetchScroll is still queued, the pool may never run it, and the open cursor's query stays running on the server. The exit should cancel those queries without blocking on the server or on application-held locks.

Today the exit hook armed in AllocateEnvironment only marks the driver destroyed, then waits for the pool to stop. A fetch task that no pool thread has taken by then never runs. Nothing else ends the query of its open cursor, so the server keeps working on a result no one will read. I'll declare a static noexcept Statement::CancelPendingFetchesForExit and have the exit hook call it after MarkDriverDestroyed. It walks a registry of statements filled in OnAsyncStart, only for fetch tasks, and emptied in OnAsyncFinish, calling CancelQuery(true) on each without waiting for the server.

I use a separate, never-destroyed registry with its own mutex rather than the statement's own locks. An application thread may hold those locks at exit, and the hook must not stall on them. While the fetch is installed, the statement keeps its query manager, so the pointers stay valid. The registry entry has to be undone if OnEnteringAsync throws, since no finish follows then. The cancel job itself must still reach the cleanup thread, so Add waits until that thread has taken the job with the exit's work open. A test should queue a fetch, return from main, and check that the query is cancelled and the exit does not hang.